The benchmark code that writes fake JPEG files lives inside one benchmark's PictureFiles class, so other benchmarks cannot produce the same files. Make that file-writing reusable from the shared bench helpers, keeping the same file content and naming, so other benchmarks can build their fixtures the same way.

Today PictureFiles's constructor does everything itself. It fills a buffer of FileBytes() bytes from an xorshift state, overwrites the start with a fixed JFIF header (start of image, an APP0 JFIF segment, then a scan marker) and writes FileCount() files named "holiday_" + (1000 + i) + "_SeaView.jpg". If a write fails it throws. It also records each path, and alongside that the UTF-16 path and the file's modified time. Because the generator state carries over from one file to the next, every file has its own digest.

I'm moving the generator and writer into the shared bench header as a free function. It takes the BenchFolder, a prefix, a suffix, a count and a size, and returns the paths in order. The caller keeps only what is specific to it: converting to wide paths and reading the times. I'm not making the function a member of PictureFiles, because other benchmarks need the files without that class's extra state. The numbering starts at 1000 so that existing names stay the same. The header needs <vector> for the return type.

The seed, the header bytes and the per-file state chaining must stay exactly as they are, or the digests and the benchmark results will change. Sizes that are not a multiple of 8 still have to be handled at the tail of the buffer.

A test should check three things: the paths come back in order with the right names, every file is the requested size and begins with the header, and no two files have the same content.